Old-format (legacy) score files are not bounded the way current-format files are. A damaged header can still give absurd page lengths or scale values, and part, staff, column, object and measure counts are taken from the file as they stand. The layout or the reader can then run for minutes. Legacy loading should apply the same limits as the current format.

Today TQSPage::LoadFromStream reads the page record and then, inline, walks the slots from dWidth to dLineSpace. It limits each finite length the way the setters do and leaves a non-number bit for bit, since the layout reads it as 0. TLegacyReader::Read fills the same page fields in ReadHeader but never passes through that loop, so a legacy header can hand the layout kilometre-long pages. I'm pulling the loop into a public LimitReadLengths with no notification and moving its explanatory comment into the header declaration. LoadFromStream keeps calling it, and the legacy reader calls it right after ReadHeader, before it caches lineSpace_ and interval_. That beats copying the clamp into the reader, where the two would drift apart.

In the same reader I clamp Scale to kMinScale..kMaxScale. The raw ReadU16 counts go through ReadChildCount, each with its own error message, so that too many parts ends the file with "Error reading parts". Tests should check that the legacy header lengths come out limited to ±100000 tenths. They should also check the scale bounds, the parts error, and that staves or measures beyond kMaxChildCount end their record. A current-format test should pin that margins leaving no room for a system still end the music, with each page holding at least one system.